When a process ends normally, its exit handler does more than remove its owner files: it also rewrites the record of folders it worked beside, using the library's file helpers. Those handlers run after the destructors of statics that were made later, and the helpers depend on such statics. Exit can therefore touch objects that are already destroyed, which is undefined behaviour. Normal exit should only remove the process's own owner files. Folders left clean in the record should be dropped by a later run instead.

Right now `EndRun` walks the registry while holding its mutex. For each private folder whose owner is this pid, it first calls `SweepRecordedFolders(it->first, &registry.workedBeside)` and then unlinks the owner file. The sweep takes a `RecordLock`, reads the record, `lstat`s each entry in the `only` set, and writes the record back. That is a lot of library code for an exit handler. Because `EndRun` is registered at the first claim, it runs after the destructors of any statics built later, and the file helpers the sweep relies on can be among those. The unlink is a plain system call, so it does not have this problem.

The simplest sound fix is to keep `EndRun` to system calls and stop sweeping the record at exit. `ClaimPrivateWorkingFiles` already sweeps every recorded folder when a process claims the private folder, so clean entries still get dropped, only one run later. Since nothing else uses the filter, `SweepRecordedFolders` loses its `only` parameter and the check that went with it, and the single remaining caller passes just the folder. I will rewrite the comment on `EndRun` to say why it is limited this way. The header comment that says a folder "leaves the record" also needs to say that it is a later process that drops it. `registry.workedBeside` is probably still filled in by `StartWorkingBeside`. Whether anything still reads it now needs a look.

A test should check three things. After a normal exit, the owner file is gone. The record may still list a folder that was left clean, and the next process's claim removes that entry. Finally, a program that creates statics after its first claim should exit without touching any of them in the handler.